The grid tests keep their own private copy of the helper that lists a thumbnail grid's cell names in order. Other test files are starting to need the same list, and each one would otherwise carry another copy. The helper should live once in the shared test support, next to the fixture helpers, so every grid test reads the names the same way.

In this test file an anonymous-namespace function, thumbNames, walks CHeatshelfView::Thumbs() and collects each GridThumb's name into a QStringList. The two grid tests use it to compare the grid with the folder's opening files. One also uses it inside a wait predicate, to catch names from the previous folder that should not appear. Other tests probably need the same view of the grid, and copying a private helper into each file invites drift. So I'm moving it into the shared test helpers as ThumbNames, declared beside FixturePath and CopyFixture with a short comment, and defined there with fully qualified heatshelf types because that file has no using-directive.

Here I delete the local function and switch its three call sites to ThumbNames. openingFiles and allReady stay local, since nothing outside needs them yet. The lowercase local name must not linger, or someone may keep calling the file-local version. The function is moved, not changed: it still returns the names in the order Thumbs() gives them. The existing assertions therefore keep their meaning, including the checks against openingFiles and the stale-folder check, and they pin the shared helper down well enough. No new test is needed for this file. I should still check that the helper header reaches CHeatshelfView's declaration, or forward-declares it well enough for the nested GridThumb type, in every file that includes it.